Several test files still write multi-line SQL queries with QStringLiteral, while the short queries next to them already use the u"..."_s string literal form. Because of this, one test file mixes two styles for the same thing, which makes the tests harder to read and keeps them out of line with the convention used elsewhere. The wanted result is that every query string in these tests, including those split over several lines, uses the u"..."_s form. The SQL text and the test behaviour must stay exactly as they are.

In this test file the short queries are already written as u"select id_f from firma"_s, but the longer queries built from several adjacent string pieces are still wrapped in QStringLiteral(...). This covers the loading-place and own-company sets in FiltryZmieniajaWierszeJakOpisano and the query passed to kolumnaInt in TagWczytujeJednaFirmeZgodnieZFiltrami. Nothing is broken here. The problem is only the mixed notation, and it probably remains because nobody wanted to convert the wrapped literals by hand.

The conversion relies on how adjacent string literals concatenate. If the first piece carries the u prefix and the last piece carries the _s suffix, the unprefixed pieces in between join into a single char16_t literal before the user-defined literal operator runs. That means the text stays byte-for-byte the same. I need to keep the leading spaces on each continuation piece, such as " where", " join" and " f.typ_firmy", because they separate the SQL words. I also need to keep the _s on the closing piece of each query. In the kolumnaInt call the query is the first element of a braced pair followed by {}. The suffix has to go before the comma, and the closing brace and the trailing {} argument stay where they are. Once the QStringLiteral( wrapper is gone, clang-format will re-indent the continuation lines, so those lines will move. That movement is only layout.

The same change applies in the other test files that use this pattern. These include calls to host::GetStringDB, host::GetIntDB, host::GetListaIntDB, host::ExecQuery, ile and otworz, and I will convert those the same way. No new test is needed, because the existing tests already check the result. They assert that zaladunkowe and zal are not empty, and they check that the tag lookup returns exactly one row. If any concatenation or spacing were damaged, the query would fail to parse or return different rows, and those tests would fail.